When SVG path data is exported, a relative move that follows a closed subpath is measured from the last node drawn. SVG's "z" puts the current point back at the subpath's start, so renderers place the next contour in the wrong spot. A glyph with a counter then renders its inner contour offset. The move should be measured from where "z" actually leaves the pen.

Right now AppendPathData tracks `current` as the last emitted node. When a kMove follows a node flagged kClose, it writes "z" and then "m" with an offset from `current`. That offset is taken from the closed subpath's last node. But a renderer resets its current point to the subpath's initial point on "z". In the existing test case with nodes (0,0), (4,0) closed, then a move to (10,10), the output is "zm6 10", which lands 4 units off. The fix is to remember each subpath's start: set it to p[0] at the beginning and to p[i] at every move. When "z" is emitted, reset `current` to that start before computing the move offset.

I keep the relative "m" rather than switching to an absolute "M" after a close. That keeps output compact and the grammar consistent. A move with no close before it still measures from the last node, which is correct. The test expectation needs to change to "zm10 10". I also want a two-contour case where both subpaths are closed, so that a trailing "z" and a second offset from the reset start are both pinned down.